The toolpath view draws only one fixed plane: the top view, X against Y. A program that cuts in depth, or a lathe or side-milling job, cannot be looked at from the front, the side or at an angle. Users want buttons for top, front, side and isometric views, and a drag with the right button or with Shift to orbit the path. The view should also add up the cycle time of the moves a run hands it, and draw the tool as a circle of its radius. Without these, checking depths and judging run time means leaving the program.

Today the view's drawing state holds an integer plane, `viewPlane = 17`, and every coordinate goes through `PixelOf(double h, double v)`, a point of that plane. So the view only knows two numbers per point and cannot show Z in a top view or tilt the path at all. The tool mark is a bare position with no size. Nothing in the view tracks how long the added moves take. The window would have to work that out separately, even though the view is already the one place every move passes through.

I want to swap the plane number for a `program::PlotProjection` held in the drawing. Then `PixelOf` takes a full `program::ToolpathPoint` and projects it. A projection covers the four fixed views and any orbit angle with the same code. That is better than adding more plane numbers, which could never give an isometric or free view. The header gains `SetView(program::PlotView)`, which fits the path after switching, and `Orbit(rightRadians, upRadians)`, which keeps the path's centre where it is on the screen. It also gains `Projection()` so tests and the SVG export can read it. `SvgPage()` has to carry the view, so an exported page matches what is on screen.

The buttons live in the view itself, in a `QButtonGroup` that `AddViewButtons()` builds. Each button gets an object name and an accessible name that says which axis runs up. I also pull the context menu into `ShowContextMenu`, since right-button drags now orbit. A right press that never becomes a drag still has to open the menu, so the press records its button and whether the drag is orbiting. The cache check changes too. A pan still only shifts the cached picture, but an orbit changes the projection, so the cache no longer serves once the transform moves. During an orbit drag I draw at most a sketch of the moves, so the turn stays responsive on long paths.

For cycle time, `SetToolpath` takes a `program::CycleTime` to start from, with a default so existing callers keep working. `Add` feeds each move into it. The move limit drops the oldest quarter of the path, but the cycle time must keep counting every move, or a long run would report too little. `CycleTimeText()` gives the label text, "cycle time 0:01:02.5" in form. `SetToolPosition` gets a radius that defaults to 0, and when the radius is above 0 a circle is drawn round the tool's axis.

Callers need updating. Every `PixelOf(h, v)` in tests becomes `PixelOf({h, v, 0})`. The window probably wants to pass the tool radius and show the cycle-time text; I still need to look at where it calls `SetToolPosition` and `SetToolpath`. The move copying in `ForEachMove` can go through the toolpath's `CopyMoves` as I touch it.

Tests should pin several things down. Clicking each button sets the matching view, and the path gets fitted. Right drags and Shift-left drags orbit, while a plain left drag still pans, and the path's centre pixel stays put during an orbit. The cycle time counts moves added since `SetToolpath`, including moves the limit dropped. The tool's outline shows up at its radius from the axis. That last check needs a colour test with some tolerance, because antialiased rings do not land on exact pixels.